The listing memory benchmark measures one organisation's 20 MB servers listing, read into records, and nothing after that. A real refresh is larger. An account with several organisations fetches all their listings at once. The menu's loader then keeps the active servers sorted by name and copies each into the application's list of loaded servers. The benchmark therefore reports a lower peak than users get. It should measure two organisations' listings read at once, followed by the loader's work, on both the current road and the old readAll road. It should still check the current road against the aim of at most 4x the listings' size.

Today readCurrent warms up, then awaits a single ForgeAPIController::fetchAllServers and prints the peak growth together with the number of records. The fake server routes one listing path and answers /api/orgs with one organisation, so fetchAllServers reads only one page. readWhole issues one request, reads the whole body with readAll, drops the reply and decodes it. The size the server announces is page.size(), and each ratio is growth divided by that one page.

What this misses is the part of a refresh where the peak probably sits. With two organisations, both answers are in flight together, so their buffers and partial decodes overlap. After that, LoadServers::activeServers filters out revoked servers and sorts by name, and the application's list takes a copy of each server. Any of these can raise the high-water mark above what a single fetch shows. The benchmark should follow the real path closely enough that its "ok" means something.

I'll replace the single listing path with a list of two paths, bench and bench-2, and serve the same page on both. /api/orgs will name both organisations, so fetchAllServers reaches both on its own. For the loader's steps I won't copy the filter and sort into the benchmark. LoadServers now calls activeServersByName from core/ServerOrder.h, and that replaces its local stableSortByName. The benchmark can call the same function, so the two cannot drift apart. A small helper will take the listed servers by value and move them into activeServersByName, as activeServers does. It will then copy each active server into a reserved list, the way the loaded list takes its copies, and return that list's size. That size is what gets printed and returned on both roads, so the two server counts stay comparable.

On the readAll road I want the same overlap a real refresh has. So I'll start both requests before awaiting either, which lets Qt buffer both whole answers. Then, per reply, the road calls readAll, resets the reply, decodes, and appends each resource's attributes to one list before the loader's steps. Resetting each reply right after reading it matches what the old code did for its single reply. Serving the same page twice means duplicate names, but the sort is stable and that is harmless. The warm-up route and request stay as they are.

Other parts have to follow. The announced size becomes page.size() times the number of paths, so every ratio is relative to both listings. The megabytes argument stays per organisation, and a comment at the argument parsing will say so. The header comment, the title line and the ratio lines need new wording: "two organisations' servers listings at once", "the listings". The 4x aim in the verdict now applies to the combined size.

To check the result, I'll run the benchmark with its defaults and confirm three things. Both roads should report the same server count, twice what one page holds minus any revoked. The current road's ratio should be printed against the combined size. The verdict should read "ok" only when that ratio is at most 4. If the current road misses under this fuller load, that is a real finding for the request core, and I won't tune the benchmark to hide it.